Three window test suites each keep their own copy of the same helpers for opening the main window, finding controls, reading captions, clicking and walking the crew chooser, and the copies have drifted apart. Each suite also needs the window opened differently: some want it placed and waited on, others want it left where it opens and not waited for, with the real site host and a record of the links it opens. I want one shared set of window test helpers that all three suites can use without changing what each of them tests, so a fix to a helper lands everywhere at once.

The shared support file already has an openWindow, but it can only serve one kind of test. It always moves the form to 40,30. It always activates the window and fails unless the window becomes active. It always points siteHost at a local port where nothing listens. Its default openUrl throws the URL away. The chooser suite wants the window at 60,40 and waits only until it is exposed. The version-check suite supplies its own host, does not wait at all so the check is still running when the test starts, and asserts on the URLs the window opened. The Form1 suite keeps the built-in host and does not wait either. None of them can call the shared version as it stands, which is why each one kept its own.

So I'll replace the QSize parameter with a small Showing description: an optional position, an optional size, a Wait mode of Active, Exposed or Nothing, and an ownSiteHost flag that leaves the caller's siteHost alone. I considered adding more defaulted positional parameters, but three suites passing different combinations of bools and points would be hard to read. Designated initializers make each call site say what it wants. The default openUrl will append to a shared opened list on the Window, so the Window struct in the header needs that member. That is the behaviour the version-check tests relied on, and it costs the other suites nothing.

Next I'll gather the small lookups the suites repeat. That means label, textOf, boxText, title and click, plus notice, timer1 and check for the version-check tests. textOf reads a push button or a Label. Until now a control that was neither was silently cast to Label; I'll make that a qFatal so a wrong name fails loudly. timer1 needs a QTimer, not a QWidget, so control probably becomes a template in the header that takes the wanted type. I'll drop the out-of-line QWidget version here and check that the header's version keeps the fatal message for a missing name.

For the chooser I'll pull the entry search out of walkChooser into entryShowing, so tests can also ask whether a caption is showing in a column. The current loop walks kEmployerEntries for every column and uses findChild, which quietly tolerates names that don't exist. Once it goes through label, a missing child is fatal. So the bound has to be right for each column: kEmployerEntries for Label1 and kListEntries for the others. Hidden entries must still be skipped, because the chooser reuses labels.

I'll split openAboutWindows so that aboutWindows returns every frmAbout, visible or not, and openAboutWindows filters it down to the visible ones. A test can then tell a closed-but-alive window from a deleted one. deleteChoosersAndAboutWindows gives tests a cleanup step between cases. showsTheSame compares DayCells the way a reader sees them. The day number, its colour, the caption and the shift texts are compared directly. Colour and font count only when the matching shift text is not empty, since a blank slot's styling is invisible.

Afterwards the three suites drop their copies, pull the helpers in with using declarations, and wrap the shared openWindow with their own settings. Their existing tests are the check. The chooser tests should still open at 60,40 and wait for exposure. The version-check tests should still see the check under way and the opened URLs recorded. The Form1 caption tests should read the same texts through textOf. If any of them starts failing on a fatal lookup, the helper changed behaviour, not the form.